Several source and test files have lines that run well past the project's column limit: long calls, lambdas, string concatenations and one-line function bodies. These are hard to read and review, and they get flagged whenever the formatter is run. The code should be reflowed to fit the limit without any change in behavior, so that formatting checks come out clean.

In this test helper file, `conectar` passes both arguments to `Assistente::conectar` on one long line. `recebidos` builds each entry from the method, `caminho_decodificado.substr(7)` and the optional query, all on a single line. `Modelo::falhar` has a one-line body that routes a `POST` to `/v1/chat/completions` with the given status and a `"{}"` body. None of this is wrong. It only exceeds the line width that the formatter enforces, and the same pattern appears in sibling test files and in the `Assistente::conectar` implementation. I am reflowing all of them together so the formatter run leaves nothing behind.

The break points should be the ones the formatter itself chooses. That means aligning continuation arguments under the open paren, breaking concatenations after the `+`, and expanding short function bodies into blocks. Hand-picked wrapping would just get rewritten on the next run. I must not touch semantics: the same substrings, the ternary, the status and the body literal all stay as they are. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should report no diffs. Long raw-string literals can't be split, so they may still overflow after reflow. That is acceptable.